The in-memory block store gives callers no cheap way to tell whether any block has been written, allocated, released or emptied since they last looked. Code that holds onto decoded block contents, such as sorted result readers, needs that signal. It lets them reuse what they have while nothing has changed, and lets them notice when their copy is stale.

TMemoryIOInterface keeps its blocks in slots_, with live_ counting the blocks currently held. BlockCount() exposes live_, but it cannot tell anyone that contents changed. A WriteBlock or a WriteBlockPart leaves the count where it was, and so does an allocation followed by a release. What I want is a monotonic counter with a simple promise: while its value stays the same, every block holds the bytes it held before. I'll add a uint64 changes_ with a const accessor, Changes(). A counter is much cheaper than hashing or comparing blocks, and a 64-bit width won't wrap in practice.

The increment has to go everywhere bytes or membership change. That means Empty, AllocateNewAddress, ReleaseBlock, WriteBlock, WriteBlockPart and WriteBlockHeader. Reads must not touch it. In ReleaseBlock the increment comes after the nullptr early return, so releasing an unknown address does not count as a change. In the write paths it comes after BlockFor, which probably raises an error on a bad address, so a failed write should not bump it either. The header should say the counter only promises equal bytes while it stands, and it should not claim that a bump always means different bytes. For testing, the sorted-result readers probably lean on this, so a test should check that RecNo, SetRecNo, Locate, bookmarks and the backward walk all agree with the forward walk over large sorted results.